When several people share one orders database on a server, a record another user adds never shows up in my window, even after I edit and update a record of my own. The record count stays the same, I can't navigate to their record, and the status line's overdue count ignores it. After Update on a server, the window should reflect everyone's additions, each in its sorted place, so that the count and the overdue figure match what is actually stored.

Today cmdUpdate_Click saves the edit and then locates the saved record again by its key, with findFirstWhere on zelid. It searches inside the existing gOrders dynaset. That dynaset holds the keys it read when it was opened, so rows inserted by another connection since then are invisible to it. This is probably fine for the local file database, where only this user writes. On a server it leaves the window showing a stale set of records.

I plan to reopen the orders in the current sort order just before the find, and only when database().isServer(). The existing openOrders takes an orderBy, so a small reopenOrders wrapper that reuses the current order keeps the sort the user chose. The reopen goes inside trap like the find, so a failure reports through the usual path. Because the find by key runs afterwards, the cursor still lands on the user's own record, now at its position in the fresh key set. I'm limiting this to server mode so local behaviour and its tests stay as they are. Whether the status line recomputes its overdue count from the reopened set still needs a look.

The test opens the form against a running cluster, notes recordCount, and inserts an open order as a second connection with an expected date before the comparison date. It then types into txtNotes and clicks cmdUpdate. It checks that no message appeared, that the count grew by one, and that the status line shows the host and the overdue count the server reports. Finally it clicks cmdFirst and expects "Their lamp" in txtDescr, which pins down that the new row sorts into place.